The code that writes the page's binary messages has two private helpers for writing a 32-bit value as four little-endian bytes: Put32 here and PutU32 in the unit sender. They should be replaced by one shared helper. Then the wire format for message fields is defined in one place and cannot drift between the message kinds.

This file writes the picture header through a local Put32 in its anonymous namespace. Put32 stores the low byte first by masking and shifting in a loop of four. The unit-header writer has its own PutU32, which does the same with a bare char cast and no mask. The results are identical, but having two copies invites one of them to change alone. The shared header already declares WritePictureHeader and kPictureHeaderBytes, so I put one inline PutLittleEndian32 there, next to them, with a comment saying it writes a field of the messages to the page.

In this file the work is small. I delete Put32 and have WritePictureHeader's loop over fields call PutLittleEndian32 at h + 4 + 4*i. The offsets and field order stay the same. I also need to check that this file includes the header that now holds the helper. The unit sender drops PutU32 in the same way. A test should fix the exact header bytes for known values, including values with the high bit set, so that both headers are shown to be byte-for-byte unchanged.